Charts and print pages that stack several lines of text have no way to ask how far apart consecutive lines should sit in the current font. They can only get a single line's height. Multi-line text needs the font's real line spacing, height plus external leading. The test surface must report it predictably so layouts can be checked exactly.

The drawing surface interface today offers TextExtent, which gives the width and height of a text in the current font. It has nothing for the spacing between lines. Code that stacks lines would have to use the bare text height, which ignores the font's external leading, or invent its own gap. I'm adding a pure virtual TextLineHeight to the interface. For Qt it returns QFontMetrics height plus leading, built against the painter's device the same way TextExtent measures. Keeping it as a separate call leaves TextExtent's meaning unchanged for existing callers, which probably rely on its height.

Every implementation must now override the call. The recording test surface keeps its metrics fixed: text is kTextHeight (12) high, and I'm adding a kExternalLeading constant of 2. Its TextLineHeight returns their sum, 14, and is independent of font and of ScaleWidthsWithFont. I'm updating the header comment that documents those metrics. Tests should pin that value down, so that expected layout coordinates for stacked lines can be stated exactly.